The benchmark measures this package only through its classic calls: buffers are bound without their sizes, and every blob is read whole into memory. Careful callers pass each buffer's size and stream large blobs in pieces, and we cannot say what that costs. I want a second run of the package that does this, with the same connection setup and results that can be checked against the others. I also want an insert case for each library's many-rows-at-once form (parameter arrays, batch or bulk), kept apart from the row-by-row insert so the two can be compared.

Today `IbDBImpl` allocates and connects a `TIbConnRec`, registers the disconnect in `keep`, and returns one `Impl` whose fetch, wide, insert and blob lambdas call the classic functions. Its notes string is empty. Those classic calls are the only view of the package. The insert case runs `i.insert` once per repetition after a `RECREATE TABLE INS`, and that recreate statement is written inline inside the `RunCase` call.

I want a second, bounded implementation. It should not copy the connect code, so I will move the allocation, `SQLConnect` and disconnect registration into a helper that returns the connection, and have both `IbDBImpl` and the new bounded impl call it. Each case then gets a bounded twin. Fetch binds every column of `FetchRow` with `sizeof` its field. Wide binds each `int32_t` with a length of 4. The column number is passed as a `uint8_t`, so a wide table has to stay within that range. Insert binds `id`, `name[21]`, `date[20]`, `code[6]` and the rest with their sizes. Name, date and code are copied into those buffers: name takes its length plus the terminator, date and code take exactly the buffer size. That only works if the inputs are 20- and 6-byte terminated strings, which fits `VARCHAR(20)`, the date form and `CHAR(5)`. Probably worth confirming against `InsertInputs`. Blob write binds the data with its length and passes `&length` as the last argument, after the null indicator `&nulls[1]`.

Blob read is where the bounded run really differs. I leave the column unbound and loop `SQLGetData` into a static 64 KiB buffer (`kPieceSize`). I keep looping while it returns 1, stop on 0, and throw on anything else. Each piece is fed to a streaming checksum over `min(remaining, kPieceSize)` bytes. My reading is that `remaining` reports the bytes still outstanding, including the current piece, but the exact meaning needs a check in the client. The streaming checksum has to produce the same value as `Checksum` over the whole blob, or the result cross-check fails. It samples every 4093rd byte across piece boundaries, so an off-by-one at a boundary would show up as a mismatch. The `back` vector is unused here on purpose, because nothing holds the blob whole.

For the array insert I add an `insertArray` slot to `Impl`. Adding a field means every aggregate initializer gains a position. The raw client and classic IbDB reuse their row loop, SOCI bulk reuses its bulk insert, and Qt gets an `execBatch` form. SOCI row and the bounded impl leave the slot null, and the predicate given to `RunCase` then skips them. I hoist the recreate into a shared lambda so both the "insert" and "insert arrays" cases start from a fresh table. The classic IbDB impl also gets a notes string, so its report says how it differs from the bounded one.

I considered adding a flag to the existing IbDB functions instead of writing separate bounded ones. I rejected it because each function is `[[gnu::noinline]]` so it can be profiled as exactly one calling style. A branch inside would blur the timings and the profiles. It is also clearer if the report lists "IbDB bounded" next to "IbDB". The new impl is pushed right after the classic one in `RunKind`.

A test should check that the bounded fetch, wide and blob read return the same checksums as the classic and raw implementations. It should also check that a blob whose size is not a multiple of 64 KiB streams correctly. The benchmark's 32 MiB blob is an exact multiple, so the final-piece edge needs a separate size. Both insert cases should leave the same row count, and the insert-arrays results should skip the impls whose slot is empty.